The package readers for OOXML, ODF, EPUB and FictionBook (plain and zipped) fail silently. When an archive is there but one of its parts cannot be read, for example an XML part that does not parse, an entry with a bad CRC, or an entry packed in a method we do not read, the reader returns false and the user never learns why. These cases should be reported as problems of the file, naming the part and the reason, through the same read context the rest of the property reading already uses. A part that is simply missing is not a problem and should stay quiet. The tests should pin down both behaviours.

Right now every package reader takes just a path and a DocumentProperties. ReadDocumentProperties already holds a CAmReadContext for the PDF branch, where it feeds the stop poll, but it does not hand that context to ReadOoxmlProperties, ReadOdfProperties, ReadEpubProperties or the FictionBook readers. So when a part fails inside those readers, nothing reaches the context. All that comes back is a false return, and that looks the same whether the file is not a zip at all or its core.xml is cut off halfway.

The fix is to give each reader a third parameter, const CAmReadContext&, and report through it. In the reader file, OpenPackage will hold the path and the context. Its Select method calls SelectInZipEntry with an out-parameter for the problem and forwards any non-empty problem with ReportProblem(path, problem). That way the rule "a part there but not read is a problem, a part not there is none" lives in one place and is not repeated in every reader. I could have returned a problem string from each reader and left the caller to report it. But the context is already what callers pass around, and it carries the stop request too, so threading it through is simpler. The callers all need updating: ReadDocumentProperties passes its context through, and the fuzz target builds a default CAmReadContext and passes it to each reader it tries.

In this test file the Reader alias was a std::function. The readers are plain free functions, so a function pointer with the new three-argument signature is enough, and that lets me drop the functional include. To see what gets reported, I want a small helper that owns a CAmReadContext and installs a problem report with SetProblemReport. It collects each report as "path: reason" into a QStringList. It can't be copied safely, because the lambda captures this, but the tests only ever build it on the stack, so that's fine. Dereferencing it gives back the context to pass in.

The happy-path tests, FieldsMatchExiftool and BooksMatchAnXmlReaderOfTheirOwn, use one context for all their reads. At the end they should check that nothing was reported. A good file must not produce spurious problems, and that includes the EPUB case where "OEBPS/Book.opf" is picked over "OEBPS/content.opf".

MissingOrDamagedPartsAssignNothing is where the edge cases sit. Some inputs must stay silent: a file that is not a zip, an empty archive, and a missing .fb2 file. For those there is no part that failed to read. Others must report exactly one problem. The broken OOXML should report its docProps/core.xml failing at line 1 with "no element found". The EPUB with the bad CRC should report a.opf as damaged. The bzip-packed fb2 should report a.fb2 as damaged or packed in a method not read. The bad plain FB2 has no part name, so it reports only the line and the reason after the file path. Each case gets a fresh context so the counts stay independent.

I compare with startsWith and not with equality. The parser messages may carry trailing detail that I don't want the test to depend on, while the prefix still pins down the path, the part and the kind of failure. I use ASSERT_EQ on the size being one before reading the front element, so a miscount stops the test instead of reading past the end of an empty list. The existing checks that the title and page count are kept stay as they are. Reporting a problem must not change the rule that a failing reader assigns nothing.